The run state query "0?S\r" and the meaning of states 3 and 4 are copied as bare literals into several places. The version text "1.91" is also hard-coded in more than one spot. Each spot can drift from the others. Keep one definition for the run-state query, one for the test-holding states, and one for the version, so they always agree.

Right now Controller holds kSoftwareVersion as the literal "Software Version 1.91", and the application sets its version separately to "1.91". The run-state query string "0?S\r" appears in FormOfQuery, in CheckCardAccess, in the CLI's WithDevice guard and in RunStatus. CheckCardAccess treats states 3 and 4 as a test holding the card, and the WithDevice guard checks only 3. I want a single name for the query and for the running and paused states on Controller, with a comment saying the device must not be programmed and its files must not be touched in those states. For the version, I'll build kSoftwareVersion by string-literal concatenation with a KELVASTRA_VERSION macro. That macro probably needs to come from the build system so the app and the controller share it.

The CLI guard still checks only running, not paused. Its behaviour doesn't change here, but it needs a look. Tests should pin down that states 3 and 4 give TestRunning and others give Ready, and that FormOfQuery still reads the run state reply as an integer.